Emptying the queue can trash the only live copy of a file. A staged duplicate is allowed to move when its group's other copy sits in a Trash, and that copy disappears once the Trash is emptied. A copy inside any Trash should not count as the one that keeps the content. The staged copy should stay, with a failure message that says why.

Today emptyQueue, through whyCopyStays, lets a staged copy from a duplicate group move when it is still as the search compared it and some other copy in its group is neither leaving with this emptying nor changed. Where that other copy lives is never checked. So if a search ran with no knowledge of a Trash, and the copy it kept is in the home Trash, the live file moves and the user is left with only the thrown-away copy.

I will give whyCopyStays the current Trash places and skip any otherwise valid copy whose path falls under a Trash. The places are looked up once per emptying, and only when there are copy guards. When the only survivors are in a Trash, the reason reads "is left outside the Trash" instead of "as the search found it". The header comment on emptyQueue needs to say this too. A test should stage the live file against its Trash twin, then assert that the file stays on disk, stays in the queue and carries that exact message.